The quit-signal tests wait for the game by frame counts they guess. They wait a fixed 200 frames after boot for the menu, and for a dialog they loop up to 2000 frames. If timing shifts, they break, or fail without saying what they waited for. They should wait for the actual state and report clearly when it never comes.

Today IntoAGoodGameOver boots and runs Frames(200), assuming the main menu has settled by then. FramesUntilDialog steps one frame at a time, up to 2000, until DialogState matches. It then asserts equality, so a failure only shows two enum values. Other fixtures have the same hand-rolled loops or fixed counts, such as BootToIdleMenu's 600-frame loop and OptionsTest's Frames(140). So the fix belongs in shared helpers on the fixture base. One helper, FramesUntil, takes a predicate, a frame limit and a description. The other, FramesUntilMenuIsStill, waits on MenuSlide.

Here I replace the fixed 200 frames with an asserted wait for the menu to be still. I also rewrite FramesUntilDialog on FramesUntil with the same 2000 limit. Its description names the dialog by its integer value. Both are wrapped in ASSERT_TRUE, so a timeout returns from the helper at the point where the wait failed. The tests should still reach the game-over dialog, and a stalled wait should print what it waited for.